Several test files each carry their own copy of a small helper that looks up a property on an object and returns the editor the registry picks for it. The copies have drifted apart: they take different object and name types and handle a missing property differently. I want one shared helper that every editor test uses, so the lookup and the missing-property behaviour are the same everywhere.

In this file, editorFor takes a TObject& and a const char*, calls classInfo().findProp, reports a missing property with EXPECT_NE, and passes the PropInfo to CreateEditor. The catalog-editor copy is the same. The planner copy takes P&, and the controller copy takes TZorPlannerController2& with a std::string name and throws std::runtime_error when the property is absent. The lookup logic is identical, but each file declares it in an anonymous namespace, so nothing is shared and the copies keep diverging. I will put one version in a support header under a test namespace. Each file will then include that header and pull the helper in with a using-declaration, so the call sites do not change.

The shared signature has to accept every caller. Taking TObject& probably covers P and TZorPlannerController2, but I still need to check that they derive from it. It must also accept both const char* and std::string names. I also have to pick one missing-property policy. If I choose a non-fatal EXPECT, the controller tests, which relied on an exception, may then dereference null, so this needs a look. The existing editor tests in all four files should keep passing unchanged, and one check should confirm what happens when a property name does not exist.